The tree node for a catalog entry is too heavy. Every field of every record stores a pointer to its field-table row and a copy of its element's value pointer and size. A large catalog has millions of fields, so this memory adds up in the arena. The output must stay exactly the same: each field is still written through its row's macro, in its table place or as a list entry.

Today each Xnode carries three extra members. `field` points to its row when it is a record's field. `value` and `value_size` are copied from the element when the node is built, so that writing does not go back into the parsed document. Render's kOwnField branch branches on `field`: a node that has one is written through FieldMacro::Write with that row, and one without gets a plain text row made from the element's name. _DATE looks up the book's date row in its constructor. There is a static_assert tying sizeof(Xnode) to MyRapid::kTreeNodeBytes, and the loader sizes the arena from that. So shrinking the node means updating that constant too.

My plan is to drop the three members. Value() will read straight from `element`, and an empty view comes back when there is no element. The row will come from the parent instead. A protected virtual FieldRows() returns null by default, and a record's kind overrides it with its row table, in the order of its children. The parent's loop then calls a new virtual RenderField(row) on each child, or falls back to Render(kOwnField) when there are no rows. Null children still give an empty cell or an empty brace group. _DATE overrides RenderField to write the date, and its own Render finds the date row once, in a static. AddField no longer tags its leaves. This relies on each record's rows lining up index for index with its children, which AddField's one-entry-per-row order should guarantee; the record classes still need a look. The existing test should call RenderField with the ZONE row directly and keep the same expected output.